The motorcade run test never checks that a car's body, from its first start, publishes its controlled attributes into the action replay. Nothing pins this down, so a regression could leave freshly loaded cars missing from the replay until reset. The test should guard it.

In PlaceForActor, a car that is not being reset goes through Vehicle_Place. Only the reset path calls Vehicle_Reset. My understanding is that the car dynamics attach the body to the world with mechanics flag 0x40000 among BZ_VEHICLE_ATTACH_MASK when the car loads, so the first placement has nothing to add. I still need to confirm that mask really includes 0x40000. Rather than setting the flag again in PlaceForActor, I'll leave that path alone and add a comment there explaining why. Setting it twice would hide where the flag actually comes from.

What's missing is a test. The load-and-stand test for the motorcade already checks each body's contact kind, cue and data per actor. I'll add an assertion that bz_Mech_GetFlags(v->body) has the 0x40000 bit set, tagged with the actor name like the other checks. It runs at first start, before any reset, which is exactly the path in question.